Tests that check a dialog's static text and then close it do the same work in two places. The shutdown test does it by hand so it can cancel with Escape. The shared helper can only close with Enter. One reusable step should check the text and close the dialog with whichever key the test needs, so tests stay short and consistent.

Today `confirmMessage` waits for a dialog by title. It asserts through the free helper `showsText` that some "Static" child shows exactly the given text, then closes the dialog with VK_RETURN. The shutdown test needs Escape on the "Enter value:" dialog. So it repeats the wait, check and close inline, calling `showsText` directly. I'll fold this into one fixture method, `closeDialogShowing`, with the closing key as a parameter that defaults to VK_RETURN. I'll inline the static-text search there, so `showsText` can go. The failure message still lists every label text.

It stays EXPECT_TRUE, not a fatal failure. A wrong text still lets the dialog close, so the test keeps going and no modal is left hanging. Callers in this file switch to the new name. The shutdown test calls it with VK_ESCAPE. That test no longer needs a named `first` row. In the value-editing helper, the immediate read of the edit box becomes `waitForText`. This tolerates the box filling in a little late.